Reading a whole file into bytes and writing bytes out to a file is copied by hand into the in-memory tests, the robustness tests, the tool-runner helpers and the seed-corpus tool. Some copies ignore write failures entirely. A dump's result also says "not a hotlap" through an empty optional rather than as an outcome of its own. The fuzzer borrows a test helper instead of running the report the way the tool does. I want one shared way to move bytes between files and memory, write failures that get reported, a single outcome value, and tests that compare the sample file directly.

Today the SampleFile test opens SAMPLE_FILE with an ifstream, collects chars through istreambuf_iterator, and compares them to the built bytes with a size assertion and a std::equal lambda that casts each char to std::byte. The robustness tests repeat the same read and then reinterpret_cast the char buffer into a byte vector. write_file in the tool runner and make_seed_corpus each open an ofstream and call write; write_file never checks the stream. That is several copies of the same two operations, and a failed write in the runner goes unnoticed. I will put a byte reader and a byte writer in one small shared unit. The writer returns the state of the flushed stream, so write_file can assert on it and make_seed_corpus can keep its error message. Once the reader returns std::vector<std::byte>, the sample test reduces to a single EXPECT_EQ against build_hotlap, and gtest then prints the mismatch itself. I prefer this to adding another helper inside each test file, because the corpus tool is not a test.

The second part is how an outcome is modeled. Dump.outcome is an optional ReportOutcome whose emptiness means the file was refused. Folding that into a DumpOutcome with a not_a_hotlap value lets every check read outcome != DumpOutcome::not_a_hotlap. The undecidable-axle test then compares against DumpOutcome::front_rear_undecidable. ends_soundly takes the outcome and the text separately, so the fuzzer can call dump_hotlap with a StringSink, the same way the tool runs it, without pulling in the in-process test helper. ends_soundly moves into its own header so that both the tests and the fuzzer can include it.

StdoutSink's constructor now takes a flag. The pass-through test passes false, probably to keep the behaviour it has always checked, but I still need to confirm what true changes. The acceptance checks must keep their meaning: only a truncated prefix or a damaged signature or format byte should yield not_a_hotlap.